The follow command cannot be told in advance which key a TLS station must present. When it meets a station it does not know, the only way to trust that station is to answer a question on the terminal. Scripts and unattended runs have no terminal to answer on. I would like a `--trust FINGERPRINT` option that takes the SHA-256 fingerprint printed by `mirabo-logd --fingerprint`. A fingerprint in a wrong format should be rejected as bad usage. The help text should also explain how known stations, changed keys and clear-text answers are handled, and list the exit code for an untrusted key.

`ParseFollowArguments` accepts three options that take a value: `--category`, `--tags` and `--log-file`. The value comes either from `--name=value` or from the next argument. Any other name produces the "unknown option" error. After the value is read, an if/else chain dispatches on the name, and its final `else` branches assume the name is `--log-file`. So adding a new option takes two steps. The name has to be added to the allowed-name check. Its branch also has to come before the `--log-file` fallback, or a fingerprint would be stored as a log file name. I am also putting braces around every branch, because the new one spans several lines and a mix of braced and unbraced branches is easy to misread.

I want the fingerprint checked at parse time rather than when the connection is made. That way a typo fails early, with the same usage error path as other bad arguments, and nothing is contacted first. The value goes through `base::NormalizeFingerprint`, which returns an optional. An empty result means the value was not a fingerprint. In that case the error names the bad value and points to `mirabo-logd --fingerprint`, so the user knows where the right string comes from. The normalized form, not the raw input, is stored in `options.trust`, so later comparisons do not depend on how the user typed it. An empty value gets past the generic "needs a value" check, as the `--log-file` branch shows, and is then rejected by the fingerprint check.

Other code has to change as well. `FollowOptions` needs the `trust` field. The connection code has to use it: compare the key the station presents, add it to KnownStations.txt, and replace a previously trusted key. The new exit code 5 also has to be returned from there. Those parts still need a look. The help text describes the option, the terminal prompt for unknown TLS stations, and the refusal of a changed key or of a clear-text answer where TLS is known. It also mentions the one-time question before sending a password in clear beyond this machine, and adds 5 to the exit codes.

Tests should cover the following:
- `--trust=FP` and `--trust FP` both set `options.trust` to the normalized fingerprint.
- Differently formatted but valid inputs give the same stored string.
- A non-fingerprint value produces the error that quotes it.
- `--trust` with no following argument gives "--trust needs a value".
- `--log-file` and the unknown-option error still behave as before.